The source tree does not match the project's formatting style. Some lines run past the column limit, closing namespace comments have only one space before the comment, and include order is inconsistent. A format check over the tree should come back clean, so style noise stops showing up in unrelated reviews.

In this fuzz harness, the call to KVR::handle_po_msg with INVALID_SUBSCRIPTION_ID, "fuzz", m.subject, m.body and nullptr sits on one line that runs past the column limit the rest of the tree is being held to. The same problem shows up elsewhere: long VORN_LOG_INFO chains, subscribe calls, test tables, and closing "} // namespace KVR" comments that want two spaces before the slashes. My plan is to run the project's formatter over the whole tree, not hand-edit single spots, so that every file agrees with the shared style.

For this file the fix is just a line wrap, with the final argument moved to a continuation line aligned under the first argument, one column past the opening parenthesis. Behaviour must not change. The fuzzer should still decode the message, skip LOGGER.OPEN, call the handler, then reset the log level and clear the debug state. The header include reordering needs a look afterwards to confirm nothing relied on the old order. Beyond a clean build and a clean format check, no new test is needed.